Two conversions are slower than they need to be. Converting RGB to CMYK handles one pixel per step even on x86 machines that can do several at once. Converting to mode '1' with Floyd-Steinberg dithering is slower still: each pixel waits on the error left by the one before it, and every error goes back through memory. Both conversions should run noticeably faster. The output must stay byte-for-byte the same for every image size, including one-pixel-wide images and heights that are not a multiple of anything in particular. Dithered output that changes between versions would break users who compare results.

Today `rgb_to_cmyk` has a single scalar path. On little-endian hosts it assembles a word per pixel, and it finishes with a byte-by-byte tail that writes the complement of each colour byte and a zero for black. That is the same shape as RGB to RGBA with an XOR on top. So on x86 I can use a `pshufb` that spreads 12 input bytes into four 4-byte slots, then an XOR against 0x00FFFFFF per word. The padding byte comes out as zero from the shuffle and stays zero, since the XOR mask leaves that byte alone. I'll put it behind the existing `VELUMO_X86_DISPATCH` and `has_ssse3()` gate, the way the other dispatched routines are presumably done.

The vector loop loads 16 bytes at `in + 3x` but uses only 12 of them. The loop bound therefore has to keep the load inside the row. `x + 6 <= w` does that: 3x + 16 is at most 3w − 2. The 16-byte store at 4x needs only x + 4 <= w, which that bound also covers. Whatever is left over goes to the scalar code. I'll turn the scalar body into a helper that takes a starting x, so the SIMD version hands off its remainder and the plain version starts at 0.

The dither is the bigger problem. The current loop adds `7*e` into `cur[x+1]` and `3e, 5e, e` into three slots of `next`. The buffers are marked `__restrict`, but the right-hand error still makes a serial chain through a load and a store. Each row also ends with a swap and a `std::fill`. Vectorising across x is impossible because of that chain. I don't want to change the arithmetic either, since that would change the bits.

Instead I'll keep the per-pixel state in registers: the 7e carried to the right, the partial sum for the row below at x − 1, and the last error. With that, each slot of the row below is written exactly once, already complete, and never accumulated. Then I'll run three rows interleaved, each one pixel behind the row above. Row k+1 at pixel x' needs the slot for x' in the row below row k to be final. Row k writes that slot when it steps pixel x' + 1, which happens earlier in the same column because rows are processed in ascending k. The three independent chains can then overlap in the pipeline.

The error rows live in a ring of ROWS + 1 buffers indexed by y mod 4. Row 0 reads a zeroed buffer. Every later buffer is fully overwritten before anyone reads it: slots 0 through w − 2 are written by the steps and slot w − 1 by `finish`, so no clearing is needed.

Edge cases to handle. When w is 0, `finish` would write `next[-1]`, so I'll return early. For w = 1, only `finish` writes, and it writes 5e, which matches the textbook because 3e and e fall off the edges. The final group may have fewer than three rows, and the width may be smaller than the stagger. I'll send the ragged start, the ragged end, and short groups through a bounds-checked column helper, and use the unchecked inner loop only for full groups. Each group gets a fresh `Diffusion`, because the state from the right must not leak between rows.

The test should compare `convert(grey, Mode::One)` against a straightforward textbook Floyd-Steinberg over the whole image, written independently with errors in sixteenths. It should use random data and sizes chosen to hit w = 1, h = 1, heights below and not divisible by 3, and widths below the stagger. That would catch any change to the bits. CMYK output at widths just around the SIMD bound would be worth checking too.